When a record store's index is short, unreadable or malformed, the store sets the index aside and reports it as damaged. It then starts afresh, so its ids begin again at 1. The record files from the old store stay in the folder, and the next adds write over them, possibly including the player's last good record. A damaged index should take the store's record files aside with it, so nothing recoverable is lost.

Right now `load` calls `setAside(indexPath)` in two places. The first is when reading the index gives `kShortRead` or `EINVAL`. The second is when `RecordIndex::decode` returns `Parse::Damaged`. Both paths return `Status::Damaged`. Only the index is moved, and the record files stay where they are. The next load finds no index and starts a new one, so ids are handed out from 1 again. That is how a fresh add lands on an old record file's name and wipes it. I could try to recover the ids from the files on disk, but the index is damaged and I can't trust what it says, so I'd rather move the old files aside with it.

I'll add a private helper, `setAsideIndexAndRecords`, and call it on both damaged paths. It sets the index aside, then lists `m_location.folder()` through `StoreFileSystem`. Any name that `m_location.ownsFileName` accepts with an id above 0 goes aside through the existing `setAside`. That way the existing limit on how many damaged copies are kept applies to records too. If the folder can't be listed, I log it and stop; the status is still `Damaged`. The header comment for `Damaged` should also say that the record files go aside. A test should damage an index that has records, reload the store, add a record, and check that the old record file survives set aside and that the new add gets id 1 without clobbering it.